The room-selection dialog for a project can only produce the PDF-style report. Users who price their work against a bill of quantities (GAEB) cannot hand the measured quantities per position to other software, and cannot set up which kinds of quantity belong to which position. Both should be reachable from this dialog, and the buttons must still fit small screens.

Today the dialog header declares the report button and btBerichtClick. That handler first checks m_ordner; when the folder is empty it warns that the project name or link was rejected. I am adding two actions, a GAEB X31 export and a dialog for the bill and the kind-to-position mapping, so they need buttons, slots and a message helper, gaebMelden, that takes the GaebAblage result. That is why the header includes gaeb/X31.h. The folder check and the "open file or show where it lies" step would otherwise be repeated in report and export, so I pull them into ordnerDa and anzeigen instead of copying btBerichtClick's body.

The right-hand column must stay short enough for a 692-pixel-tall screen. So GAEB sits beside Bericht at half width rather than below it, and the tab order has to follow the new layout. Tests should pin down several things. The export writes Berichte/<project>.x31 and names the file in full. It lists the kinds that have no position and any rooms that could not be read. Without a bill it reports an error and writes no file. The dialog's minimum height must stay at or under 640.